The control panel's dialogs (insert site, password, password change, blocker, start page, time per day) take the whole application's form registry. They reach into browser code for the time limit, the language and layout helpers. The parent side should depend only on what it actually needs, so it can be built and tested apart from the browser.

Today invoegensite, like its sibling dialogs, is constructed with an app::Forms& and keeps it as forms_. Through that it can reach everything the application owns, including the browser window. The time code in Parents shows the worst of it: it asks BrowserIfLoaded() for the run language and today's limit, and it asks the browser to report a failed used-time write. With no browser loaded it simply returns. I want a narrower parents-side interface, ParentsWindows, that offers Machine(), Data(), Text(), Language(), Family() and ShowWriteFailure(). Each dialog then takes that interface instead of the registry. A forward declaration of app::Forms is no longer enough, so the header includes parents/ParentsWindows.h.

This dialog only swaps the type. Its source file probably still uses forms_ to reach the panel's site list, and that needs checking against the new interface. Elsewhere, TimeLimitSettings takes a FamilyModel and DataFiles instead of the registry, and tijdperdag's Changed() goes away. Twip scaling comes from basics, and message icons come from platform. A test should build invoegensite against a fake ParentsWindows and confirm that Save appends the site to the panel's list without touching disk.